The host keeps only each device's last pose and an update count. A measurement tool that needs the exact moment of every pose the driver reports, for example to compute report-to-pose latency, cannot get it. The host should let a user observe each accepted pose as it arrives, on the driver's thread, without holding the host's lock.

Right now TrackedDevicePoseUpdated takes state_.mutex and looks the device up. Only for a known device with a matching struct size does it store last_pose, set has_pose and bump pose_updates. It records the call in every case, then calls state_.Notify() after the lock is released. Polling Device() afterwards loses timing and intermediate poses, so a latency benchmark needs a push at the moment of the update. I'll add an optional std::function callback to HostOptions. I set a local flag inside the lock when the pose is kept, and invoke the callback only after the lock scope ends and after Notify. That way the observer can call back into the host, for instance Devices(), without deadlocking.

Ignored poses must not reach the observer: unknown indices and, probably, wrong sizes. An empty function must be skipped. The test should register an observer in PosesAreKeptAndReturnedAsRawPoses and check that it sees exactly the one kept pose for device 0 at height 1.5, and nothing for device 7.